The homepage file, the manual, and the betting-site menu entry all hand a path or web address to the desktop to open. When no launcher is installed, such as xdg-open, or the launcher does not answer, nothing happens and the user gets no word about it. They should be told what could not be opened and why, and be given a way to proceed, such as installing xdg-utils or opening the target in a browser directly.

Right now OpenHomepageFile, ManualMenuClick and ClubAPatMenuClick call ShellOpen directly and ignore its result. The startup host's OpenUrl does the same. ShellOpen reports whether the target was handed over, but no caller checks, so a missing or silent launcher leaves the user clicking a menu entry that does nothing. Adding the same check and message at each call site would repeat the wording several times. The shared dialogs code already owns ShowLines, so I am putting one wrapper there, OpenWithDesktop. It calls ShellOpen and, on failure, shows lines that name the target, mention xdg-open, and suggest installing xdg-utils or opening the target in a browser. It returns whether the open succeeded.

In this file the three call sites switch to the wrapper. The startup host's OpenUrl switches too. Other callers of ShellOpen probably deserve a look as well. The message puts the target on a line by itself, so a long path could run past the box width, and that needs checking. A test should install a ShellOpen handler that returns false and check that the message box shows exactly these lines, target included.